The fast particle step only builds on x86-64. Its vector code assumes x86 intrinsics and x86 CPU feature checks throughout, so the library and its benchmark fail to compile on ARM machines such as aarch64, or on any other processor. We want it to build everywhere. On little-endian aarch64 the fast step should run with two-lane vectors and give the same results as the literal step. On any other processor it should decline, so the literal step runs. x86-64 behaviour, including picking among its instruction sets at run time, must not change.

Today the file includes immintrin.h unconditionally, and the x86 code after it is unguarded. The AVX512 and AVX2 target attributes, the four-, eight- and two-lane helpers built on _mm intrinsics, the specialization of mask_of for d8 to __mmask8, the _mm_sfence before the cell updates, the sweep_avx512/avx2/sse2 entries and psys_simd_best with its __builtin_cpu_supports checks all assume x86. The header's psys_simd enum only lists sse2, avx2 and avx512. None of this compiles for aarch64, so the whole file has to be split by architecture.

I'll keep all the x86 code intact behind __x86_64__. That covers the intrinsics include, the two target macros (moved down next to the lane helpers), the mask_of<d8> specialization, the fence and the run-time dispatch. The header gets a matching split: the three x86 sets, a single NEON set on little-endian aarch64 (defining PSYS_FAST_NEON), and a placeholder set elsewhere. The fast path relies on little-endian word layout. A life is compared as the high half of a 64-bit word shifted up by 32, so big-endian aarch64 has to fall into the declining branch and not the NEON one.

The generic kernel is already written over the compiler's vector extensions, with only a few small per-set helpers. So for the non-x86 case I only need a two-lane set of those helpers, written with vector extensions: load_lanes, store_lanes, life_is, root, lt/gt/eq, pick and bits. I prefer this to writing a full NEON translation of the SSE2 helpers. Comparisons on vector extensions already give all-ones or all-zeros lanes, pick is plain bitwise and/andnot/or, and the shuffles map to __builtin_shufflevector. Square root is the one thing the extensions lack. On aarch64 I use vsqrtq_f64. In any other build a per-lane std::sqrt keeps the generic helpers compiling, even though no sweep uses them there. bits takes bit 0 from lane 0 and bit 1 from lane 1, which works because the masks are all ones or zeros.

The transposes need care. Two particles are ten doubles, five d2 words. Words 0 and 1 hold the first particle's x, y, vx and vy. Word 2 holds its life and the second particle's x. Words 3 and 4 hold the second particle's y, vx, vy and life. Each field therefore pairs lane 0 or 1 of one word with a lane of another. store_lanes has to rebuild exactly that interleave, and memcpy keeps both directions free of aliasing trouble. The _mm_sfence exists to order streamed stores of the cell indices ahead of the loads that follow. In the two-lane path those stores are probably ordinary, so no fence should be needed, but I still need to check how the kernel writes them.

Dispatch becomes a three-way choice. On x86 nothing changes. With NEON, pick ignores its argument and returns a flattened sweep_neon running kernel<2, L>, and psys_simd_best returns neon. Elsewhere pick returns nullptr, and psys_simd_best returns none. The existing contract of sweep_for, where a null result means the literal step runs, then handles the fallback. The benchmark names psys_simd::avx2 and sse2 directly, so its best variable and those two entries have to sit behind __x86_64__ as well.

Tests should pin down a few things on aarch64. The two-lane load/store round trip has to reproduce records exactly. life_is has to match only the intended life value. bits has to report each lane correctly. The fast step, with and without painting, has to agree with the literal step over many frames, including particles whose lives end. On an unsupported processor, the fast call should decline and leave results identical to the literal step. On x86 the existing comparisons should still pass for every set.